The module's configuration-file and log writes always go straight to the real disk. The `files` member of the module context is never used. A test that installs a fault-injecting file system through a context override therefore can't see or disrupt those writes. Module file I/O should follow the current context's file system.

Today ModuleContext carries a `files` pointer marked as not yet used by module code. DefaultModuleContext never fills it in, so it stays null. Meanwhile WriteProfileString, the defaults writers, IniSnapshot::Load and ModuleLog run without being handed a file system, so they presumably fall back to the platform default. A test override that sets `files` therefore has no effect. Passing the context's pointer at each call site would freeze whatever context was current at that moment. That breaks for the long-lived static ModuleLog, which is built once. So I want a single file system object that resolves Context().files on every call. For that, FileSystemWrapper's target() has to become virtual, and its methods must call target() instead of reading target_ directly.

Because that wrapper dereferences Context().files blindly, the default context must now set `files` to platform::DefaultFileSystem(). An override that leaves `files` null should pick up the module's own value, which the header comment already promises; that merge logic probably needs a check. Everything else has to change too: every module call site that writes the config or log must take the new accessor, including KaloSetFlag, KaloSetFlagEx, KaloGetFlag's defaults write, the opening record, LoadSettingsFrom, and the Log() constructor. KaloGetFlag's GetProfileString read still goes without one, which may deserve a look. A test should install an override with a failing file system and confirm that a config write and a log append both reach it. It should also confirm that calls return to the default once the override scope ends, even for the already-constructed static log.